Each Halvard frame the parser decodes is built in a temporary result and then moved into the shared message that sits on the delivery queue. Large decoded messages, such as EEG blocks, pay for that extra move on every frame. Decode each message once, directly into the object the queue holds, and keep error reporting unchanged.

Today check_and_deliver calls eeg_cap::parse_message, which returns a result holding a DeviceMessage. On success it builds a ParsedMessage from device_id_ and std::move(*decoded), wraps it in make_shared, and pushes it onto decoded_. That is two moves of the whole variant for each frame: one into the temporary ParsedMessage, and one more when make_shared constructs its copy from it. On failure it puts decoded.error() into failure. The moves are the cost I want to drop.

I plan to allocate the shared ParsedMessage first, set device_id, and have the decoder fill parsed->message in place. The decoder should return an optional ParseError so that success carries no payload at all. If I only returned the result by reference, the move would still be there. On failure the allocated object is simply dropped and the error flows into the same failure path as before, so the UnknownProtoType branch and the consume/next_frame sequence stay unchanged. I am keeping parse_message for other callers.

A test should check three things. A valid frame queues a message with the right device_id and contents. Invalid source or destination bytes still produce the same ParseError. A decode error leaves nothing on decoded_.